Moving an earlier version's saved lists into stores of their own on first open has two faults the tests should pin down. The progress shows nothing until the first list has moved, so on a large store the user first sees a silent wait. And when an old list is moved beside a same-named store under a free name, it gets a copy of the units file of that name, which belongs to the other list. The wanted result is a progress report before any list moves, and a renamed list that carries no units file it never had.

These tests call the move on an old store and check three things: the files left in the list folder, the progress steps reported, and how name clashes are resolved. Today the first progress call comes only after the first list has moved. In EachListMovesWholeAndTheOldStoreKeepsWhatIsNoList that gives kLists + 1 steps, ending at (kLists + 1, kLists + 1). In ANameInBothPlacesIsResolvedWithoutLoss, the list moved as Clash_3 currently gets "[300] Új\r\n", copied from clash.txt. That units text belongs to the list already stored as clash, not to the one being moved.

The move is also changing to run under a lock. It keeps the lock and its progress note among the programs' own files, in a folder inside the list folder. The files() helper lists every entry except the store files, so it would now pick up that subfolder and every comparison of folder contents would fail. I could skip that one folder by name, but I would rather not tie the test helper to a name the move chooses. Skipping every directory is simpler and matches what the helper means: the files a user's folder holds, apart from our own. The comment on files() needs to say this too. I still need to check that no test expects a directory to appear in that listing.

For progress, the test should require one extra step and pin down the first one: (0, kLists + 1) before any list moves. Together with the existing check on the last step, that shows the total is known from the start and the count runs from zero to the end. The step count becomes kLists + 2.

For the clash, the renamed Clash_3 should have no units file at all, because the old list had none of its own. clash.txt must keep its content untouched, since it is the other list's file. This is the same rule stated both ways: nothing is copied and nothing is lost. The comment above the test needs rewording to match. The rest of that test stays as it is: clash and clash_2 keep their rows, and Clash_3 holds its 2 rows from 400.